The pictures of the authoring forms (the numbered step discs, the open-folder glyph and the "PAS D'IMAGE" placeholder) are drawn in code at run time. The other small pictures ship as built-in resources. These should join them, be produced by the resource tool, and be covered by the built-in resource tests so a missing or wrongly sized file is caught.

The resource test lists every named picture and sound path. It checks that the resource tree holds exactly those files. It then checks each picture's size and ground (opaque, keyed or transparent). The tool now writes five step discs, a folder glyph and a no-picture placeholder, and the header names them. So the test must expect them too. Otherwise resourceTreeHoldsExactlyTheNamedFiles fails on the extra entries, and nothing checks their dimensions. The discs are declared as an array, StepDiscs, not as five separate constants. I loop over that array in both the expected list and picture_data, rather than spelling out each path.

For picture_data I add one row per disc at 33 x 33 with a transparent ground. The folder glyph gets a row at 32 x 32, transparent. The placeholder gets a row at 360 x 360, opaque, because it is white with grey text. None of them uses a colour key. Whether the authoring forms themselves load these resources instead of calling their own drawing code still needs a look.